Calling ifInitApsIo a second time in a process that already holds the device fails with 1. It also leaves the process unable to talk to the device, because later reads return 1 and nothing reaches the service. Repeat opens should succeed and keep the existing device usable. This should hold even when the opens outnumber the library's connections.

Today a second ifInitApsIo goes out to the service as a fresh open. The service refuses it because the device is already held and logs "second client". The library then stores the failed handle in place of the good one. From then on, ifGPRMemoryRead returns 1 and sends no request, so the process has effectively lost a device it still owns. The fix is in the library's open path. When the process already holds an open device, a repeat call should return 0 and reuse the held handle. It should neither contact the service nor replace the stored handle. Reusing is better than opening a new connection each time, because repeated opens could run past the library's connection limit.

I'll rewrite the test as SecondOpenKeepsTheHeldDevice. It calls ifInitApsIo ten times and expects 0 from each call, on the assumption that ten is more than the library has connections. It then checks that the service never logs "second client", waiting 200 ms. Finally, a GPR read at 0x100 must return 0 and the value 0xA5000100, which shows the original open still works.